A comment block in a header describing the Glauber-move calls of the explore interface has a line that runs far past the width the rest of the comments keep to. It should be rewrapped to match the surrounding lines, so the header stays readable and consistent.

The comment above explore_moves_offered, explore_glauber and explore_moves_turned has one line, the one ending "Until explore_lay_moves lays its dominoes after them,", that runs well past the width the neighbouring comment lines keep to. The lines after it were wrapped around it, so the paragraph reads unevenly. The text itself is fine. It says what the calls return, that the tiling looks unchanged until explore_lay_moves lays the dominoes, that explore_write_file lays them first, and that the result matches the exporter's --random SEED --glauber N. So I only rewrap.

I reflow from "turned, and how many moves it has had" to the end of the block at the same width as the other lines. I keep every word and its order, including the "0, or -1." return note. The declarations do not change, so nothing else needs to follow. A test would only need to confirm that the header still compiles. Any check on line length would probably now pass for this block.